When a run-state or settings file has been saved by a Windows editor, lines that end in more than one carriage return before the newline are not read as clean lines. The stray carriage returns should count as part of the line end. Such files should then read the same as Unix files, and saving them again should give stable output.

ParseRunState cuts the text at each newline and drops at most one trailing '\r' before it checks for comments, section headers and keys. Settings::Parse does the same on its string_view. A line like "[Documents]\r\r\n" therefore keeps one '\r' after the bracket. That probably stops the section from being recognised, or leaves a '\r' inside a value such as a schedule. Changing the single check to a loop strips every trailing carriage return in both parsers. I prefer this to normalising the whole text up front: it is the smallest change and it keeps line numbering in problem messages unchanged. Carriage returns in the middle of a line are left alone.

In the run-state tests, I will parse a comment, a section header with a doubled '\r', and files=12. The test should pin down four things: no problem is reported, the section "Documents" is found, files is 12, and formatting, reparsing and formatting again gives the same text. The settings test should check that a crate header with a doubled '\r' still yields the schedule value without a stray '\r'.